When photos are dragged from the clothesline into a folder, the destination is checked first and the files are moved afterwards, each one by path. If that folder is renamed and a link is put in its place between the check and the moves, the photos land in whatever the link points to, not the folder that was checked. Every photo in a drop should end up in the folder that was actually checked and accepted.

Today GalleryModel::movePegPhotos turns the directory string into a target with resolvedFolder, checks that it is a directory, runs checkPegPhotos, and then calls PegFolderMove::move(photo, target) for each photo. Each of those moves resolves the path again, so the folder in use can change between the check and any one of the moves. The cause is that nothing ties the moves to the folder object that was checked. The fix is to open the folder once and have every move go through that open descriptor. PegFolderMove gets an overload taking a descriptor, and FileMove gets openFolder and moveNoReplaceInto. A drop from PegFolderDelivery already holds a descriptor from openDestination, so movePegPhotos takes a folderDescriptor argument. When it is non-negative, the directory string is used as given, because the delivery has already canonicalised it and confirmed it names the descriptor. When it is negative, I open the target myself after the directory check and before checkPegPhotos, and keep it in a std::optional<FileDescriptor>, so it is closed on every exit path.

I could re-check the path before each move, but that still leaves a gap, and the descriptor removes the gap. The mover callback in PegFolderDelivery now passes three arguments. The header, and any caller that passes no descriptor, probably need a default of -1, and I still need to look at those. A test should rename the destination after it is opened, put a link in its place, and expect the file in the renamed folder with the link's target left empty. It should also check that openFolder refuses a link, and that a copy across file systems leaves no partial file behind.